The shared Functions module has become a catch-all. It holds the database connection and list-menu state, and it also holds two unrelated UI helpers: one names input boxes after their labels for screen readers, and one places windows. Those UI concerns should live in their own focused modules. Every form that uses them should keep behaving exactly as it does now.

Today frmPrEdit's constructor calls Functions::NameBoxesAfterLabels(this) right after setupUi. That walks every QLabel child and, when the label has a buddy, gives the buddy the label's text, with ampersands removed and trimmed, as its accessible name. PlaceWindow sits in the same namespace and is used by EditorDialog and ListWindow. Keeping both there forces Functions.cpp to pull in QLabel, QScreen, QMdiSubWindow and QGuiApplication for code that has nothing to do with the database. It also makes the header a dumping ground.

I'm moving labelling into LabelNames::apply and placement into WindowPlacement::place. I'm not just splitting Functions.cpp across files under the same namespace, because separate headers let each form include only what it needs. In this file that means adding the LabelNames include and changing the call. frmPrEdit probably still uses other Functions helpers, so that include stays. The same swap is needed in frmClsEdit, frmCls1Edit, frmEqEdit and frmCLS1, and in the two placement callers. A test should pin down that buddies get the label text without the '&' and trimmed, and that labels without a buddy are skipped.